The settings fuzzer checks that reading a missing or unchanged setting returns what the file's text says, but it only checks text reads. Integer reads from the same profile store go unchecked, so a mismatch between how the store parses numbers and what the document holds would slip through. Reads should be checked for both text and integer values. Separately, when the accepted-write check compares lines by key, it should ignore whitespace around the key.

Right now, in the read-only branch of LLVMFuzzerTestOneInput, the harness compares only ReadSettingString against IniDocument(before).Find(section, key), using "\x01" as the default. ReadSettingInt is never exercised against the file contents. I want a single Find result held in an optional and reused for both comparisons. The integer side needs a reference interpretation of the found text, with 7 as the default. Rather than parsing inline in the fuzzer, I'll use canopex::ProfileIntegerOf(found, 7), so the harness and the store share one definition of how a profile value turns into an integer. Both comparisons go into the same FUZZ_CHECK with the existing message. A failing int read then shows the whole write via Shown(). Edge cases the fuzzer should reach are a missing key (default 7), non-numeric text, and values with leading junk or whitespace. Those all depend on ProfileIntegerOf's rules, which I still need to confirm match the store.

In CheckAcceptedWrite, key_part takes the raw substring before '='. So " key=..." and "key =..." would not compare equal to the key, and the check could misattribute which lines a write touched. Wrapping that substring in Trimmed makes key_part consistent with how usual_key already trims the key. I'm also renaming the lambda's parameter to l.